When several grid rows share one table row, a user who sets a column back to the value it was read with saves nothing. The row is passed over, so another row's newer value stays in the table. I want an option that writes the chosen value anyway.

Today buildUpdateStatement skips any update column whose current value equals the original one read. A row whose edits all return to their read values ends up with no SET clause, and the apply passes it over. That is right for a plain dataset. It is wrong when several grid rows show the same table row: a sibling may already have written a different value, so "equal to what was read" no longer means "equal to what is stored". I'll add a writeUnchanged setting to ApplySettings, default false, and pass it through from ClientDataSet with a setter. When it is on, a modified row sets every update column outside the key. Key columns still count only when they changed, because the key locates the row. I'd rather not drop the original-value comparison globally, because that would rewrite unchanged columns on every normal apply.

The header comment also needs to describe this rule. A test should edit a column back to the value read, after another statement has changed the table. It should check that by default the statement's SQL is empty. With the flag on, the SET clause should hold only COD_TCE, the WHERE clause should match on the key, the read value should be written, and the other rows should stay untouched.